The reader still hands the operator's .xls file straight to the cell library. The plan is to give the library a clean copy instead, rebuilt from the records that carry sheets and cell values. Doing that needs the writer's record encoding, its shared string table and its OLE2 saving. Today all three sit inside the workbook class and only work on a workbook the class builds itself. They should also work on a record stream that other code assembles, and a saved workbook must come out exactly as it does now.

Right now `CStream` owns its byte vector and hands it out through `Bytes()`. `Serialize` moves the bytes out at the end, pads them with zeros up to `kMinimumStreamSize`, and returns them. `Save` calls `Serialize` and then writes the compound file. The record header encoding (type, then length, then payload) lives in `CStream::Add`. The SST/CONTINUE/EXTSST logic lives in the anonymous-namespace `AddSharedStrings`. None of it can be used on a stream the reader builds while it copies a foreign workbook.

I want `CStream` to be a thin appender over a vector the caller owns. It will take a pointer in its constructor and keep a reference, and `Bytes()` goes away. There is a different route: keep the owning vector, add a constructor that moves bytes in, and move them back out through `Bytes()`. That would mean moving the buffer in and out around every call. Holding a reference lets `AppendBiff8Record` and `AppendBiff8SharedStrings` be one-line wrappers that write straight into the caller's vector. In `Serialize` the vector is declared before the stream and returned after it, so the reference is fine for the stream's whole life. The pointer parameters must not be null. I'll leave that as the caller's job, as the rest of the file already does with `CStream*`.

The zero padding belongs to the container, not to the record stream, so it moves into a new `SaveBiff8Stream`. That function takes the bytes by value so it can resize its own copy, and `Save` becomes a call to it with `Serialize()`. The "complete or not at all" comment moves to the new declaration. One effect is that `Serialize` now returns the unpadded stream. Anything that relied on the padded length needs a look, probably the tests and the fuzz harness that feed streams around. The file `Save` writes should stay byte-for-byte the same.

`Utf8ToUtf16` becomes `ToBiff8Text`, with a header comment saying it yields the UTF-16 units a workbook stores. The reader will call it too, and the old name says nothing about that role. Every other caller in the project has to be renamed as well. While I'm in here, the formatter rewraps a few long expressions (the `per_bucket` computation, the `rows.emplace`, the NUMBER record). These are layout changes only.

There is one edge case. `AppendBiff8SharedStrings` may run on a vector that already holds BOF, BOUNDSHEET and other records. The EXTSST bucket positions must then be offsets into the whole stream, not into the SST alone. I need to confirm that `AddSharedStrings` takes them from the underlying vector's current size. That matches what happens inside `Serialize`, where earlier records also come first. The same goes for any later backpatch through `CStream`'s write-at-offset helper: those offsets refer to the shared vector, which is what the reader will want.

Tests should check several things. `Save` produces the same file as before for small and large workbooks. `Serialize` of a tiny workbook is now shorter than `kMinimumStreamSize`, while `SaveBiff8Stream` still writes a container whose stream has been padded. `AppendBiff8Record` appends a little-endian type and length, then the payload, after any existing bytes. `AppendBiff8SharedStrings` appended after a prefix gives EXTSST positions that include that prefix, and it splits into CONTINUE records at `kBiff8MaxRecordData`. Finally, `ToBiff8Text` still turns invalid UTF-8 into U+FFFD.